The host helper that sends a bare type-and-payload message (ready, refused) is called SendMessage. That name probably collides with the Windows SendMessage macro wherever windows.h is in scope, so the shared host code is fragile to build there. The helper should get a name that cannot clash, declared, defined and called the same way everywhere, with no change to what goes over the wire.

In this POSIX host's Load, a refusal is sent through host::SendMessage in three cases: dlopen fails (payload is dlerror()), the library exports wire::kProxyMarker, or an entry is missing. Each is followed by std::_Exit with kExitNoLibrary or kExitIsProxy. main then sends wire::kReady with an empty payload and returns wire::kExitDone if that send fails. The helper is declared in the shared host header next to ServeChannel and Invoke. On Windows, SendMessage is probably a preprocessor macro that rewrites any token of that name, and the host::namespace gives no protection from a macro. Undefining it after including windows.h would depend on include order and would break any code that wants the real Win32 call, so a plain rename is the cleaner fix.

I'll rename the declaration, the definition and every call site together. The body stays as it is: it still builds a kHeaderBytes header with the payload size. Other callers, such as a Windows host, still need a look and an update. A test should confirm that both platforms compile, that kReady and kRefused frames arrive unchanged, and that the exit codes stay the same.